The reader pool still uses raw standard mutexes and condition variables, while the rest of the concurrency code is moving to the project's own annotated locking primitives. That leaves the pool's shared state, its task queue and closed flag, outside compile-time lock checking. It should follow the same locking conventions so mistakes in lock discipline get caught.

ReaderPool guards m_tasks and m_closed with m_mutex. It takes the lock with std::lock_guard in close() and async(), and with a std::unique_lock in run(), where m_wake.wait uses a predicate. SerialQueue, the channel template and the session worker's WorkerTasks are all being moved onto Platform's MutexLocker and ConditionVariable, so ReaderPool is now the odd one out. The point of the move is the thread-safety annotations, such as GUARDED_BY and REQUIRES. Those only help if every locked section goes through the annotated locker.

I follow the same pattern used in the other files. MutexLocker replaces both lock types, and notify_one/notify_all become notifyOne/notifyAll. The predicate wait turns into an explicit loop that waits while the pool is not closed and has no tasks, calling m_wake.wait(m_mutex). The loop handles spurious wakeups the way the predicate did. run() still breaks as soon as m_closed is set, and close() still hands the dropped tasks closedError() outside the lock. The header needs the same work: probably switching the member types to Mutex and ConditionVariable and adding GUARDED_BY to m_tasks and m_closed, which still needs a look. Tests should check that close() fails every queued task, that async() after close reports the closed error, and that idle workers wake up and exit on close.